When an agent call fails, or finishes at all, ExecuteAgent always leaves the mouse pointer as the arrow. If the caller had set its own pointer first, such as a wait cursor, that pointer is lost. The call should put back whatever pointer was showing before it started.

Today ExecuteAgent treats kArrowCursor as the pointer in place before the call. It switches to kAppStartingCursor while the request runs and afterwards restores that fixed arrow. The comment justifies this by saying the add-in only shows wait pointers around its own transfers. That stops being true once a caller sets a wait cursor of its own before calling in. I want to read the real pointer from the UI before switching. UiService has no way to report the current pointer, so I'll add a virtual getter. Its default returns 32512 (the arrow), so other implementations keep today's behaviour. ScriptedUi will override it to return its stored cursor_. The read happens inside the same try block as the set, so an exception from the read still leaves the arrow as the fallback. When ctx.ui is null, nothing changes.

The existing failure test loops over a garbage server, a refused port and "no-host". In each iteration it should set the cursor to 32514 first. It should then expect 32514 afterwards, not 32512, while still checking the error-text prefix and that the wait pointer appeared during the call.